The test helper that runs the conversion tool under strace fails when the tool is built with AddressSanitizer. LeakSanitizer cannot work under a tracer, so the traced run does not exit cleanly and the fsync/rename check is lost. The traced run should pass under sanitizer builds, while the untraced runs still check for leaks.

Today syncAndNameCalls starts strace with -f -y and a trace filter on the tool, passing the environment from withoutFfmpeg() unchanged. It then treats the run as traced only if it finishes within 120000 ms with a normal exit and exit code 0. In an ASan build, LeakSanitizer probably refuses to run or errors out when the process is ptraced, so the exit code is nonzero, *traced comes back false, and the sync/rename assertions are skipped or fail.

My plan is to turn off leak detection for this one run by adding detect_leaks=0 to ASAN_OPTIONS in the environment given to the process. I keep any existing value and join with a colon only when one exists, so the user's sanitizer settings still apply. I do not want to drop ASan or skip the test, because the other runs of the tool still catch leaks. This also works in a build without ASan, since nothing reads the variable there. A test should confirm the traced run exits with 0 under ASan and that the existing options are kept.